Progress during archiving is reported as a count of project-file lines, and the window is repainted between steps. During the long write of the archive the bar barely moves, and a long run cannot be stopped. Progress should instead be reported as one share that fills by bytes read and written and reaches full only at the end. The user should also be able to stop a run. The restore test that checks a refused zip bomb reports nothing needs to follow the new progress reporting.

Today the observer interface has separate FileProgressMax and FileProgressValue calls, a WriteProgress share, and a LetPendingWorkRun hook that archiving calls so the window can repaint. The observer is being reshaped around one FileProgress(double share) call and a StopRequested() query. The recording observer in the tests keeps its shares in a single list now called shares. Because writeShares no longer exists, the zip bomb restore test has to check observer.shares.

The meaning of the check stays the same. A bomb that is refused up front must not report any progress share at all, because nothing is decompressed. An empty shares list is the right way to pin that down. The test should also keep its other checks: the "need 33.6 MB" error, busy being cleared, and the disk holding only bomb.zip.

I don't add a stop request here, because the refusal happens before any work starts. Restore's own stop handling probably deserves a separate look later.